Files kept by the hidden or read-only settings currently show up in the results as selected and are counted as going to be deleted. In the purge record and the FilePurge.html report they are missing or look untried. A file matched by several masks is also counted and listed more than once. I want kept files to show plainly as kept, with the settings' reason. I want each file counted once but listed under every mask that found it, so the figures and the report match what the purge actually does.

Right now PlanFor checks the selection first, and only after that checks the hidden and read-only flags. GetFileCount, GetFile and GetSelectionStats walk FFileSearch.Results mask by mask, so a file found under two masks counts twice. WritePurgeReport builds its reasons only from FPurgeRecords and passes the bare purged flags to THTMLReport. Files the settings protect never get a purge record, so the report has nothing to say about them. My plan is to pull the settings test out into SettingsPlanFor so it can run on a raw search result during the scan. I'll keep the files it holds back, each with its reason, in FKeptBySettings and leave them unselected, so no figure counts them as going. PlanFor then asks the settings first. I considered just flipping the order inside PlanFor, but that alone would leave the selection and its totals wrong.

In Purge, after the loop, I'll put a KEPT record with the plan's reason into FPurgeRecords for every settings-kept file. I'll use emplace so a record that already exists is not replaced. In the report, the kept files join the reasons and are flagged as not deleted. Then both maps go through SpreadToAliases with FAliases so every mask a file appears under shows it. The counting side moves to FListed, which holds each file once. A test should check that a hidden file appears once as kept with its reason, in both GetFile and the HTML. It should also check that a file matched by two masks counts once in the stats but appears under both masks in the report.